Today the screen search popup builds its index of the menu tables only when it is first used, either when it opens or on a keystroke, so the first search after login stalls. The index should be built in the background as soon as the session starts, so the first opening finds it ready.

Right now each TfrSelecionaMenu creates its own TIndiceMenus. On the first opening it calls CarregaSeMudou, and executaFiltro loads the index on demand if it is not loaded yet. That means the user pays the cost of reading the menu tables at the moment they press the key. The fix is to give the index to the main window, one per window through IndiceDaJanela, and to have it built on a worker thread. Loading it lazily inside the popup would still keep the first keystroke waiting. sessaoIniciada is the natural hook, because the session's privileges and tables are known at that point. So in TfrKelmo::CriaComponentes I connect it to TfrSelecionaMenu::PreparaIndice(this). PreparaIndice catches exceptions and logs them, so a failure cannot break the login, and the next opening tries again.

The popup must still answer correctly while the worker is running. Until the index arrives, the statements answer with the same rows. The popup's m_fonte becomes shared, and showEvent and ConcluiAbertura call PreparaEmSegundoPlano instead of loading synchronously. Tests should check three things: emitting sessaoIniciada leaves the index Preparando and then Carregado, answers given while it is building match the answers given afterwards, and changed tables never show old rows.